The two lookup switches that give each probe value its display name and its stored unit spread every entry over two lines, a case label and then a return. These are plain one-to-one tables, yet the layout doubles their height and makes it hard to read a name or unit straight across next to its enum value. I want each mapping to sit on one line, so the tables read as tables and a missing or wrong entry is easy to spot. Nothing that callers see should change: the same strings and the same units for every value and unit setting.

Today probeValueName switches over all sixteen ProbeValue enumerators, each mapped to a human-readable label such as "fill height" or "reload frequency", and falls back to an empty string after the switch. probeValueUnit switches over only the values that carry a unit. FillHeight, TemperatureCoefficient and DeadZone pick between an inch form and a metric form based on inchUnits. The rest use fixed strings like "°C", "bit/s" or "V", and a default branch returns an empty string for counts, indexes and modes. Both functions are constexpr and return string_view literals. Functionally they are fine. The only problem is layout: each case label and its return sit on separate lines, so what is really a lookup table runs to about twice the height it needs, and the eye has to jump lines to match an enumerator to its text.

The need is readability, not behaviour. I will put each case and its return on one line. That turns both switches into compact, scannable tables where name and unit line up with the enumerator. I considered swapping the switches for a constexpr array indexed by the enum, since kProbeValueCount already exists and is 16. I decided against it. probeValueName has no default, so the compiler can still warn when a new enumerator is added and the switch misses it, and an array would quietly drop that check. probeValueUnit also needs the inchUnits branch for three entries, which fits a switch more naturally than a table of pairs. Keeping the switch and only changing the layout preserves both properties.

The edge cases are the ones the current code already handles, and I must not disturb them. The trailing return "" after the switch in probeValueName stays, because it covers out-of-range values cast into the enum. The default branch in probeValueUnit stays, so SampleRate, BurstInterval, TuningMode, ReceiveMode, EchoBounce, BurstBounce and ReloadFrequency keep returning an empty unit. I will copy every string exactly, including the degree sign in "°C" and the inconsistency between "inch" for FillHeight and "in" for DeadZone. Changing those texts is a separate decision that could affect column headers or parsing elsewhere.

If the project runs clang-format with a setting that splits short case labels, a reformat would undo this layout. I probably need to check whether the format config allows short case labels on a single line, and adjust it or add format guards around these switches if it does not. No callers need to change, because the signatures and return values stay as they are.

Since the functions are constexpr, a test can pin behaviour at compile time with static_asserts, or in ordinary unit tests. It should check that every enumerator up to kProbeValueCount yields a non-empty name, and spot-check a few exact strings. For units, it should check both inchUnits settings for FillHeight, TemperatureCoefficient and DeadZone, one fixed unit such as TransducerVoltage giving "V", and one unitless value such as TuningMode giving an empty string. That guards the reformat against a mistyped literal.